Restoring a window's saved placement trusts whatever numbers the settings file holds. The file may be hand-edited, so its corners can be any 32-bit values. The position and size sums can then overflow int. A huge rectangle such as 60000 by 60000 makes the window platform hold a backing picture of that size, which runs to gigabytes. Restoring a placement should never overflow, and it should never produce a window larger than the whole desktop. A well-formed record should still land exactly where it did before.

Today WindowPlacement::set compares the record with the current rectangle and returns early if they match. Otherwise it calls setGeometry with a QRect built from the point (normal.left, normal.top) plus workAreaOrigin(), and a size of right minus left by bottom minus top. All of this is int arithmetic. If the file holds values near the int limits, the addition to the origin and the side subtractions overflow, which is undefined behaviour. Even without overflow, a side can be tens of thousands of pixels, or negative, and that goes straight to the widget.

I'll compute the corner and the sides in qint64. I'll clamp the corner coordinates to plus or minus QWIDGETSIZE_MAX, since that is the range a widget accepts. I'll clamp each side to between 0 and the desktop's size in that direction. For the desktop I'll use the primary screen's virtualSize(), which covers all screens together. If there is no screen or the size is empty, I fall back to QWIDGETSIZE_MAX, and I always bound the result by it. I could clamp only to QWIDGETSIZE_MAX, but that still allows the huge backing picture, so capping at the desktop is the real limit. I'll switch to the four-int overload of setGeometry so no intermediate QRect arithmetic runs in int. std::clamp needs <algorithm>.

The header comment describing setting a record should say that a side longer than the desktop is cut to the desktop's. Tests should cover three cases: extreme values like INT_MAX and INT_MIN for the corners, which must not overflow; right smaller than left, which gives a side of 0; and an oversized side, which must be cut to virtualSize. An ordinary record must still round-trip unchanged.